The out-patient billing workspace needs the same statement-of-account page, admission header and action bar that the in-patient window uses. Today those panels sit in the in-patient module and are built only for in-patient admissions. They should become shared workspace pieces used by both windows. In-patient behaviour must stay the same, so the billing screens do not drift apart.

Right now the in-patient window includes its action bar, admission header panel and SOA page from the inpatient headers and creates them as bare AdmissionHeaderPanel, ActionBar and SOAPage. StatementBar does the same and reads the header's txtIDNum and the SOA page through the window's members. The new out-patient window wants the same three widgets with an out-patient configuration, passed as an extra constructor argument: header layout, action set and statement page. Copying the widgets into outpatient would mean two copies of the billing panels to keep in step. So I move them into the workspace namespace, which already holds shared state such as workspace::AdmissionState, and let each window pass its own configuration.

In this file that comes down to switching the includes to the workspace headers and qualifying the three constructions. The in-patient calls keep their old arguments. That only holds if the new configuration parameter defaults to the in-patient setup, and I still need to confirm that. The frmInPatientV1 header's member declarations and forward declarations probably need the same namespace change, as does StatementBar. Any other code that names these classes unqualified will fail to compile, so I need to search for it. A test should check that the in-patient window still builds SSTab1 with the statement page first and the same object names and header text as before. It should also check that the out-patient window builds its own header, actions and statement page without disturbing the in-patient ones.